The HTML report writes names, notes, case names and titles from the database into its markup exactly as stored. These texts are edited by other people. A name holding `<`, `&`, quotes, `</script>` or a line break can close a table cell, start a comment, or end a sheet-name string inside the workbook's script, and the report then comes out broken. I want every model text to stay plain text in every file we produce, in both GB18030 and UTF-8 output. That covers the single document, the workbook page, the tab strip, filelist.xml and each sheet.

Right now `HtmlTableWriter` and `WorkbookWriter` send model text through `w.text`, which writes the bytes unchanged. That applies to titles, group titles and texts, headers, record cells, tails, the sheet names in the tab strip and in the `<x:Name>` of the comment's XML island, and the folder and main-file names in `href` attributes. The sheet names are also written inside the `c_rgszSh[...] = "..."` script string. The existing test `HtmlWriter.SpansClassesLeadingCellsAndUnescapedText` even records that text goes out unescaped. I need to reverse that test and rename it to say "escaped".

The cause is that one output call does duty for three contexts. HTML element and attribute text needs character references. Text inside a script string literal needs JavaScript escapes. The `<xml>` island and filelist.xml are read by an XML parser. So I plan `w.html` for markup and XML text and `w.js` for the script string. I keep `w.text` for `c.extra`, which holds the program's own attributes and never model text, and I say that in a comment there. I could escape once when the model is built instead. But the page writers and the text writer share the model, and the text output must keep the raw characters for width alignment, so escaping belongs where each writer emits the text.

GB18030 makes this harder. A two-byte character can have a backslash as its trail byte, for example 癨. A byte-wise escaper would double that byte and split the character. A lead byte with no valid trail is decoded by a browser as one replacement character, and the browser then reads the next byte by itself. So a `"` after a lone `0x95` really is a quote and has to be escaped. To get this right I am pulling the character-length logic out of `isValidGb18030` into `gb18030CharLength`, which returns 1, 2, 4 or 0. The escapers can then step by whole characters and treat a 0 as one lone byte. `isValidGb18030` becomes a loop over that function.

Inside the script I also have to handle `<` so that `</script>` can never appear. I have to handle `\n`, `\r`, U+2028 and U+2029 so the string literal cannot end early, along with backslash and both quotes. In HTML, `>` must become `&gt;` too, which keeps `-->` in a name from closing the comment that wraps the `<xml>` island. `&lt;` in the model must come out as visible `&lt;`, not as `<`.

The test should not assert a particular escaping form. It should assert what a reader sees. I fill one model with hostile strings and another with harmless placeholders like `@0@`. Each string lands in titles, job name and description, group title and text, headers, record ID, cells and tail. The last page is titled with all of them joined. I write both models as a workbook and as a single document. Each file is split into events the way a browser would split it: tags, comments, text with references resolved, and script or style text with its string literals decoded and its count of `<`. The comment's XML island and filelist.xml go through `QXmlStreamReader`. After the placeholders are replaced by the hostile texts, the two event streams must be identical. I run this for both encodings, and a mismatch reports the first differing event by file name.

The hostile set covers closing cells plus a script tag, an opening comment, angle brackets in a Chinese name, quotes and ampersand, a literal `&lt;`, backslash with newline and U+2028, `]]>`, `--!>-->`, the backslash trail byte, the lone lead byte, and a mix of Chinese with `&lt;`. Together these pin down every escaping context.